The POSIX file I/O tests only check that writing to a full device fails. They never check that the failure explains why. A user whose save fails on a full disk should get a reason, and no test pins that down. The suite is also spread across many small tests that each set up their own scratch folder for a one-line check, and a few assertions are more verbose than they need to be. I want the write-failure test to require the "no space left" reason, for both an early failure and one that only shows up at close. I also want the related read-side checks grouped so the file is easier to follow.

Right now AFailedWriteIsReported creates a file on /dev/full twice. The first time it writes 10000 bytes. The second time it writes "short", which `writeText` accepts because it only lands in a buffer. Both times it expects `closeFile` to return false, and apart from the opens and the short write being accepted, that is all it asserts. A close that failed for any reason at all would pass. What matters to a user is the text they get shown, so I want the test to collect the error through `closeFile`'s error string and compare it to `std::strerror(ENOSPC)`. I still need to confirm that `closeFile` takes an optional error output the way `openForReading` already does with `&err`. If it does not, that has to be added in the I/O code alongside this.

The two /dev/full cases differ only in size, so I loop over 10000 and 5 bytes and keep the comment that bytes reaching the device only at close are checked too. The small case is the important edge: its failure is detected only when the buffer is flushed. The reason has to survive that path, not just the write path. I no longer assert `writeText`'s return value for the small write. The point of the test is what close reports.

On the read side there are four tiny tests, and three of them set up their own scratch folder. Those are the folder-as-empty-file test, the devices-are-no-sources test, the line-break-in-name test, and the pipes-never-wait test. Together they describe one rule: only files, pipes and folders are sources, and none of them makes a read block. I fold them into a single test with one `ScratchDir` and one `lines` vector. The `lines` vector is now shared between the failing /dev/urandom read and the FIFO read. The later `lines.empty()` check therefore relies on the failed read leaving the vector untouched, or on `readAllLines` resetting it. I should confirm which one holds so the assertion means what it says. For devices, /dev/zero through `openForReading` and /dev/urandom through `readAllLines` are enough, so I drop the /dev/null line.

The line-break check used to write the file and then build the path again from `dir.path() + name`. `dir.write` already returns the path, so I pass that straight in. That way the file really exists, and the test shows the name alone causes the refusal, with the message "Line break in the file name". Both "\n" and "\r" stay covered.

The UTF-16 test keeps its exact bytes and its expectation that `readLine` yields "a\xE9". The unit above Latin-1 vanishes and the file is at its end afterwards. I just inline the temporaries. In the replacement test, the hand-written loop that counts folder entries becomes `std::distance` over the `directory_iterator`, still expecting 2 entries. That keeps the check that no temporary file is left behind after the failed replacement.

What the tests must pin down after this is the following. The full-device close reports exactly the ENOSPC message in both the large and the small case. Folders, pipes and FIFOs open and read without waiting, and devices are refused. Line breaks in a name are rejected with the stated text. A failed replacement leaves the old bytes and no stray files.